Starting the app window does not reset this run's capture count when the window first appears. It also selects the stored destination even when the tree pane is hidden. And if session setup or the event loop throws, the app dies without telling the user. These first-show steps should happen exactly once, at the real first show. Failures should show an error box instead of silently crashing.

RunWindow builds an AppSession and shows the main window. It then calls SelectStoredDestination directly and returns app.exec(). The test helper does the same after waiting for exposure. So selecting the destination is tied to whoever calls show, not to the window's own first showEvent. Nothing resets the pipeline's capture count there, and the selection runs whether or not the tree pane is visible. I'd rather have the session register a first-show handler on TForm1. showEvent calls it once, clearing it with std::exchange so a later show won't rerun it. The session's FormShow then resets the count and selects only when TreePaneShown(). I don't want to keep ordering these calls by hand at every call site.

RunWindow then drops its direct SelectStoredDestination call, and the test helper drops its call too. I'm also wrapping session construction and exec in a try that shows std::exception text in a QMessageBox::critical and returns 0. Tests should pin down three things. After show, the stored destination is selected when the tree pane is shown. The capture count starts at zero. A second show doesn't reselect.